On X, a window can miss the pointer arriving when it arrives in one jump. Under load Qt sometimes delivers only the enter and drops the move at the same spot. A window that reacts to moves, such as the top-edge strip, then stays unresponsive until the pointer moves again. Arrival should count as a move.

Today WindowWidget reports pointer motion only from mouseMoveEvent, which calls RaisePlainMouseEvent with EventKind::kMouseMoved. It does not handle the pointer entering. When the X server moves the pointer onto a window in one step, Qt sometimes gives only the enter event and drops the matching move under load. Anything keyed to moves, like the top-edge strip, then waits for the next real move. The fix is to treat the enter as a move over the window. I override enterEvent, build a QMouseEvent of type MouseMove from the enter's local and global positions with no button, take the current buttons and modifiers from QGuiApplication, and send it through the same RaisePlainMouseEvent path. That way listeners see no new event kind. The header needs the new override.

An extra move at the same position is probably harmless when Qt does deliver both events. Handlers should already cope with repeated moves, though that needs a look. A test on X should place the pointer over the strip in one jump and expect the strip's reaction without a further move. That test depends on the window manager having placed the window first; otherwise the pointer move it asks for can be lost. So the fixture should wait until openbox has taken MainWindow over before it starts.